When a firmware download fails after the program has sent the router its reset, the error box says only that the router stopped answering, that there was a protocol violation, or that the firmware download failed, plus where the configuration copy was saved. It never says the router may now be empty. The user can then believe the old configuration is still in place when the router actually has none. The error box should add a line of its own saying the router has been reset and has no configuration, or may have been reset and be without it. That line goes after the failure line and before the line naming the saved copy or saying saving failed.

Today main_error_text takes a bool partly_written and builds its text in three separate branches. The first is for a router that gave no answer: message NoAnswer, then the PartlyWritten line if it applies, then SavedTo or SaveFailed. The second is for a partly written write: message 32 or 14 followed by PartlyWritten and the save line. The third handles the plain case through the switch on save, where SAVED uses the combined message 33 or 15 that already names the path. The save tail is repeated in each branch. A bool can only carry "partly written or not", and a failed download is a different fact that needs its own wording, so a bool has no room for it.

I'm replacing the bool with a RouterLeft enum that has the values AS_BEFORE, PARTLY_WRITTEN, RESET and MAYBE_RESET, and it defaults to AS_BEFORE so that existing callers keep compiling. I could add a second bool instead, but that would allow "partly written and reset" as a combination, and it would push the branch count up further. With the enum I can build the text once. The head is either NoAnswer or message 32/14. If the router is not AS_BEFORE, a left_text line follows; left_text maps PARTLY_WRITTEN and RESET to their own texts and anything else to MaybeResetWithoutConfiguration. After that comes the save line. One edge case needs care. The combined message 33/15 should appear only when there is no separate line, meaning a protocol or firmware failure with the router left as before. In every other case SavedTo sits on a line of its own. I track this with own_lines. FAILED and NO_TABLES simply append to the text or return it as it is, so the old outputs stay the same.

The caller in main_error_with_reason has to ask the download state what happened, through download_failure_left(code). That call also clears the mark. It falls back to PARTLY_WRITTEN only when the download reports AS_BEFORE, an unfinished table write is pending, and tables are loaded. The new download_mark module follows the reset and the image. Once the image has been taken, the router is RESET. If only the reset was sent, codes 14 and 13 still mean RESET and anything else means MAYBE_RESET. Probably the download code itself still needs calls to download_reset_started, download_image_taken and download_over at the right points, and I should check where those go. The message table needs two new entries in English and German.

The tests should cover RESET with SAVED for no-answer and for firmware code 13, RESET with FAILED for 14, and MAYBE_RESET with SAVED, in both languages, checking the exact line order. The existing partly-written test switches to RouterLeft::PARTLY_WRITTEN and has to keep passing without any change to its strings.